The tie-rod spacing box on the anchored sheet-pile form is worked out one way when the defaults are filled in and another way when the user changes the spacing count or the per-pile width. After an edit it can show an unrounded or non-numeric value, while the default fill handles these cases. The spacing should follow one rule on both paths, so that what the user sees matches what gets calculated.

Today FillAnchoredWallDefaults multiplies Cmbタイ材間隔 by Txtタイ材取付一本 itself. It writes the product only if it is finite, and it rounds half-up to three places first. SpacingStep, which runs when the user edits either box, does the same multiplication with no finite check and no rounding, and writes whatever WriteFixed3 makes of it. A blank or non-numeric width can therefore put junk into Txtタイ材取付間隔, and a value near a rounding edge can show differently than after a fresh default fill.

I will make SpacingStep the only place that forms this text, and have it go through sheet_pile_design::TieSpacingText on the raw strings. When no value can be formed, that helper gives back an empty string, and the box then keeps its previous text. The default fill will simply call SpacingStep. I am also adding RecomputeDerivedBoxes, which runs SpacingStep and then Cmb腹起し_Click, so every place that needs the derived boxes refreshed can call one routine. Which callers should use it still needs a look. A test should check that the default fill and an edit give the same text for the same inputs, that a three-place half-up rounding case comes out right, and that non-numeric input leaves the box unchanged.